Each import window opens its Excel template in its own way. The stock-count import's template link builds its own path to "库存盘点模板.xls" under the program's 模板文件 folder. The goal is for every import window to open its template the same way, so template handling can be fixed or changed once.

Today `TF_Kcpd_Import::urlExcelClick` joins `G.programDir` and "模板文件/库存盘点模板.xls" through `QDir::filePath`, then passes the result to `QDesktopServices::openUrl`. `MappedImportDialog::openTemplate` does the same job by plain string concatenation with `m_shape.templateFile`. Two copies of one rule are a problem: any change to where templates live, or to what happens when a template is missing, has to be made in each window. They can also drift apart.

I'll put this in one shared helper, `openImportTemplate` in core/importtemplate.h. It takes only the template's file name, so each caller names its file and nothing else. The helper's behaviour should match what both callers do now, including non-ASCII file names. I still need to check the other import windows for their own copies of this path and switch them too. A test should check that the helper resolves a given name to the expected file under the program directory.